When the print host cannot start its watchdog thread, for example because it hits the process or thread limit or has no memory for a stack, it writes a line and aborts the whole process. That is not a request failure, it is a crash. A listing or submit should instead fail cleanly with the same error the caller would get if lpstat or lp could not be started. Fatal lines written to standard error should also be handled the same way in every place, and should never block the exit.

Today start_watchdog catches std::system_error from creating the thread, writes "cannot start the watchdog thread" and calls std::abort. I am making it return std::expected<WatchdogGuard, SysError> and marking it [[nodiscard]], so every caller has to decide what to do. Failing to start the watchdog is the same kind of failure as failing to start the command: nothing has run yet. handle_list_printers therefore returns lpstat_not_started, which is split out of run_lpstat's non-over-limit branch so both paths produce the identical "Cannot run lpstat: …" message. run_lp gets a matching lp_not_started that carries the pre_submit "Cannot submit to the macOS print system" text. The over-limit branch in run_lpstat keeps its own message. Any other callers of start_watchdog probably need the same treatment, and the compiler should point them out.

Separately, fatal-line writing has drifted into several copies: a write_stderr_line in the watchdog, write_all in the request loop, a single unchecked ::write in internal_failure here, and fputs in the digest code. I am replacing all of them with one write_fatal_line in a shared header. Per the watchdog comment, it must never wait for room on standard error, because nothing may delay the kill and the exit. Tests should simulate a watchdog start failure and check that both list_printers and submit return PRINT_SYSTEM_UNAVAILABLE or the pre-submit error with the expected text, and that no command is run.